When a print output's original image is not itself an image file, its location inside the job container is built by plain string concatenation under "/Images/". Entries in the job bundle are matched without regard to case elsewhere (the print-settings lookup, for one). So an image whose stored name differs in case from the file on disk is probably not found. The original image should be resolved the same way as other entries in the bundle.

Today urlOriginalImage returns the output's URL unchanged when it conforms to the image UTType or when the package's job container is not a local file. Otherwise it joins the container's local path, "/Images/" and the relative path, then cleans the result. That hardcodes the folder name and its case. It also ignores the rule the bundle now follows, under which entries are looked up without regard to case, as the print-settings path in the Print Centre delivery is through FolderEntries::pathInside. I'd rather not repeat that lookup here. I'll route the join through a KOVA_JobBundle::imagePath helper so that the image location is defined in one place for the bundle.

I keep QDir::cleanPath and the early return as they are. The helper's exact matching behaviour still needs a look. A test should build a local container whose image name differs in case from the stored relative path and check that the returned URL points at the existing file. It should also confirm that image-typed and non-local URLs still come back unchanged.